Each network test file in the platform test suite builds its own fake servers. The HTTP client tests register a dozen routes on a private loopback server. The HTTPS tests set up a test CA, a TLS server and a plain one. The proxy tests wire a CA, a TLS server and a CONNECT proxy by hand, and the header-drip and connection-refused tests bring their own helpers. The same scaffolding is copied across files, and the routes drift apart. I want these tests to share one test network peer. That way the fixtures stay consistent, and each test reads as just the request and what it expects.

In the HTTP client test file, `HttpClientTest::SetUp` builds a `LoopbackServer` and registers every route itself before starting it. The routes are "/big" with a repeated marker header, "/status/<n>", "/trickle", "/chunked", "/truncated", "/stall-headers", "/stall-body" and a family of "/redirect/..." paths. The file also carries its own `pattern()` generator for body bytes. The drip test builds a `DripServer` (a header line every 50 ms, at most 200). `ConnectionRefused` starts a server in a scope, records its port, and lets it die, so the port is closed when the client dials it. The HTTPS and proxy tests repeat similar work: they write a CA PEM into TempDir, build TLS and plain servers, register routes, and, for the proxy tests, route `kProxiedHost` through a `ConnectProxy`.

The need is duplication and drift. Each file owns a slightly different world. The proxy tests also reach into test_ca.hpp for `kProxiedHost`, even though that constant is about the network topology, not certificates. The HTTPS and proxy files also handle cleanup of temporary PEM files on their own.

I plan to fold all of this into one `orvl::testing::NetPeer` in net_peer.hpp. It exposes `http_url`, `https_url`, `https_port`, `drip_url`, `proxy_url`, `ca_pem` and `closed_port`, along with the shared `net_test_pattern` generator. `kProxiedHost` moves there, and test_ca.hpp includes net_peer.hpp for it. Another option is to keep the per-file servers and only share the route-registration helpers. That still leaves the CA, proxy and drip wiring copied around, so a single peer that owns everything is cleaner. The cost is that a reader no longer sees the routes next to the tests. To cover that, I'll put a comment above `HttpClientTest` that lists what each route does, with the byte counts and timings the assertions rely on.

In this file the fixture shrinks to a `peer_` member. Every `server_.url(...)` becomes `peer_.http_url(...)`, and `pattern` becomes `net_test_pattern`. The drip test uses its own `NetPeer` and `drip_url`. `ConnectionRefused` uses `peer.closed_port()`. The `<numeric>` include and the loopback/drip includes go away. `<thread>` probably stays, since `SlowConsumerIsNotAStall` likely sleeps; I need to check that.

There are edge cases where the peer has to match the old routes exactly, or assertions break quietly. The piece-size expectations (16384 repeated, then 1696 for 100 000 bytes, and 16384, 16384, 7232 for the trickle) depend on the body lengths. The 30 ms whole-request test depends on the trickle's 2 ms pauses. "/truncated" must announce 1000 bytes and send 500. "/stall-body" must stop after 20 000 bytes. "/redirect/relative" must use "../big" so the chain resolves to `http_url("/big")`. The loop must point to itself so the client reports "more than 10 redirects". `closed_port` must really be a port with no listener on it. The peer must also serve both X-Marker and x-marker on "/big" for the header assertions.

The tests themselves keep their assertions unchanged. They should pin down the same piece sizes, error texts and status handling against the shared peer. Because the expectations do not move, any mismatch in what the assertions check will show up right away, though passing tests do not confirm that the peer matches the old servers in details the assertions never look at, such as the "status body" text. The HTTPS and proxy files get the same conversion, using `https_url`, `ca_pem` and `proxy_url`.